The trace recorder's writer thread wakes every 20 ms to empty the ring into the file. That is far more often than the file needs, and it costs wakeups and small writes alongside the sampler. The writer should drain the ring at a slower, fixed interval of 100 ms. The file contents must stay the same.

Today the writer thread started in TraceRecorder::start sleeps for kWriterPause, which is 20 ms, between drains of the ring. It gathers rows in a fmt::memory_buffer and writes the file in batches tied to kFlushRows (512). With a 20 ms pause at rates up to kMaxRateHz (1000 Hz), each wakeup finds at most about 20 rows. That makes many small drains for no gain. I'll raise the pause to 100 ms and update the comment above the writer, which now says "every few tens of milliseconds", so that it names the real interval.

I'm keeping the single constant rather than adding per-rate scaling. The sampler and flush logic stay as they are. Before changing it, I need to check a few things. At 1000 Hz, 100 ms means about 100 rows build up per drain, so the ring must hold well more than that or rows could be lost. Shutdown and stop probably wait on the writer, so stopping may now take up to about 100 ms longer. A test should run at the maximum rate for several seconds and check that no rows are dropped and that every sample reaches the file in order.